When a save fails while the temporary file is being written, synced or named, the message names a file like "SHLVXXXXXX" in the catalog's folder. The user never heard of that file, and it is gone by then. It should name the file they are saving.

Two catalogs whose names differ only in case, such as x.Cat and x.cat, share one backup name. Saving one silently overwrites the only copy of what the other's last save removed.

A program that changes the catalog while its backup is being made loses that change without a word. The save should fail instead.

Today every failure that concerns the temporary file goes through temporaryLabel(). For an unnamed file it builds a label from the directory, TemporaryPrefix() and six 'X' characters (kUniqueChars). Once the file is named, it gives the real temporary name. The message therefore names a file the person never chose and that the destructor removes anyway, since an uncommitted replacement is abandoned. I will drop temporaryLabel() and pass given_ to fail() in prepare, write, commit (sync, size) and giveName. The header comment has to say so, because failedPath() now names the saved file for those steps too.

makeBackup() removes whatever sits under options_.backup and then links or copies the target there. On a case-insensitive naming scheme, x.Cat and x.cat both map to x.~at, so one file's save destroys the other's backup. That backup holds text that exists nowhere else. The fix is to know whose backup a file is. I will add a backupOwner option and have makeBackup mark the new backup with it through fs_.markBackup. This happens after a successful link, and also after the copy's commit on the fallback path. Before the remove, if a backup exists and fs_.backupOwner reports a different, non-empty owner, makeBackup returns kMsgOtherBackup and leaves everything alone. Two edge cases are deliberate. An unmarked older backup (empty owner) is still replaced, so backups made before marking existed do not block saves forever. With no backupOwner set there is neither a check nor a mark, so callers that set nothing keep today's behaviour.

The third problem is the version check. The writer currently compares the file against readStatus, and only when saving over the loaded file. It does this before CommitSafeSave, which means before the backup is made, and a copy of a large catalog can take long. Anything that changes the target in that window is then overwritten. Checking in the caller cannot close the gap, because only SafeReplacement knows the last moment before the rename. So commit gets an optional expected version. After the backup, the size check and giveName(), it reads fs_.status(target_). If that fails, or SameVersion says the target differs, commit fails with 32 naming given_. I use 32, the DOS sharing-violation code, because "someone else is writing it" is exactly what it means. I will name it kDosSharingViolation rather than leave a bare number. The temporary file is named by then, and the uncommitted replacement is abandoned, which should remove it; I still need to confirm that abandon handles the named case.

Because the writer decides late whether the existing backup may be kept, it needs to set the backup and the expected version after construction. That is why SafeReplacement gets setBackup and expectVersion.

Around this class, the purge's local HeldFile becomes a shared FileHold. The writer takes its own hold when none is passed in, compares against hold.basis() when not saving over the loaded file, and passes the version it checked to expectVersion. SafeSave presumably needs to forward expectVersion and the backup owner; I need to look there.

Tests should cover several cases. A failing write or sync on an unnamed temporary reports the target path. A backup is marked with its owner on both the link and copy paths. An existing backup marked with another owner survives, commit returns kMsgOtherBackup, and the target is unchanged. An unmarked backup is replaced. A target changed between prepare and rename with checkVersion set yields 32 and keeps the other writer's content. Without checkVersion the rename goes ahead as before.